On the coach setup screen, the name the player types is trimmed before use. A name made only of spaces leaves the start button disabled, and leading or trailing spaces are dropped from the stored coach name. The name should be kept exactly as typed, cut only to the maximum coach name length. Any non-empty entry, even a single space, should count as a name once a club is chosen.

Today both UpdateButton and Button1Click run the edit text through TypedName from typed_text.h. Judging by the comment on UpdateButton that a blank name is no name, and by the test expecting "   " to leave Button1 disabled, it probably trims the input, so spaces are treated as nothing and the saved name loses its edge spaces. I want the name used as typed, only limited in length. I'll add a small TypedCoachName that returns Utf8Left(text, kMaxCoachName) from cp1252.h and call it in both places, so the button check and the stored name always agree. Cutting by UTF-8 characters rather than bytes keeps multibyte letters from being split. The "blank name" comment goes because it no longer holds.

The test should pin down several things. A single space plus a chosen club enables Button1. Backspacing to an empty field disables it again. " Ana Souza " reaches Coaches and the NewGameChoices replay unchanged, and the saved game image still matches. Whether TypedName has other callers that still need it needs a look.